When a replace meets a file that another program put at the path between the check and the swap, that file briefly sits under our temporary name. A cleaner of temporaries could delete it then. If the swap back fails, it stays under that hidden name and the user never learns where it is. No such file should ever be lost, and its location should be reported.

Today ReplaceImageFile exchanges newFile and target with RENAME_EXCHANGE, then compares the identity of whatever ended up under newFile with the original. On a mismatch it tries to exchange back. If that second exchange fails, the comment simply accepts that both files sit under each other's names. The other program's file therefore lives under our temporary name without our lock, from the swap until it is put back or forever. Any sweep of leftover temporaries in that folder could remove it. I rule out checking faster, because the window is real however short it is. The cleaner has to be kept out of the folder instead. I take a hold on the replace folder before the swap. If a cleaner already has it, I undo the Trash entry and fail with EWOULDBLOCK, leaving target and newFile untouched.

When the swap back fails, I rename the stray file with RENAME_NOREPLACE to "<target> (kept N)" for the first free N. That way no existing name is ever overwritten. The name goes out through an optional keptPath, which defaults to nullptr so existing callers still build, and is cleared at entry. The header has to document this one exception to "target is left as it was". It also needs an AfterSwap hook stage so tests can run a cleaner or move the path's file inside the window. Tests should pin down that a sweep during the window removes nothing, and that the kept name skips an existing "(kept 1)". They should also check that a folder held by a cleaner leaves everything in place with an empty Trash. The batch log probably needs to say where the file was kept.